The US forms test that checks our written date-time strings against the locale's patterns builds its expected value from a QDateTime in local time. It compares our output for a UTC moment with that string. On machines whose time zone skips or repeats clock times, such as at daylight-saving changes, the expected string can differ and the test fails spuriously. The expectation should not depend on the machine's time zone.

Right now, for each date and each of the times midnight, one second past midnight and 13:05:09, the test builds the expected string from QDateTime(date, time) with no spec, so it is local time. The second assertion then feeds core::UsDateTime a QDateTime(date, time, Qt::UTC) and compares it to that string. In a zone with a DST gap, a local QDateTime for a missing wall-clock time is probably adjusted or invalid. us.toString would then print a shifted hour or an empty string, while the function under test gets a clean UTC value. The test's verdict thus depends on TZ, which a pattern-conformance test should not. The dates span all of 1999–2001 plus edge years like -5 and 10000, so hitting a transition day in some zones is plausible.

I'll build one QDateTime in Qt::UTC per date and time, and use it both to format the expected text and as the argument to the QDateTime overload. In UTC every clock time exists, so both sides see identical fields. I'll add a short comment saying so. I could fix this with setTimeZone or by forcing TZ in the fixture instead, but one UTC object is smaller and keeps things local to the loop. I'll also hoist the M/d/yyyy short-date string into a variable. It is reused for the short-date assertion and for the midnight case, which avoids formatting it twice. The assertions themselves stay unchanged.